When a job's slice count isn't a multiple of the timeline period, the slices after the last full period never show up in the timeline. The thread summaries and the axis therefore end early, and threads that ran only at the very end are never drawn. Those trailing slices should appear as a final, shorter slot.

Right now, finishing the timeline keeps one slot per full period. Any leftover slices that don't fill a period get dropped. In this test the native timeline for the group has only one slot, `first`, which averages (3, 0) running and (0, 1) waiting, then two zeros. The two trailing slices vanish, so the summary is cut off. This matters most for long jobs, where the period grows to 16 slices and a thread living only in the last ticks disappears.

My plan is to keep the unfinished period as one more slot and record how many slices it covers in `partial_slices`. I'd rather do that than stretch the last slot or pad the count, because the axis and `number_of_timeslices` can then stay exact. Per-slot summaries average the slices they hold, so here the last slot gets Waiting 0.5. Drawing code needs the last slot's real length, which means `thread_timeline_lines` takes that length as an extra parameter. The test should assert that `partial_slices` is 2 and that the group now has the two slots `{first, last}`.